Tags that fit the old tag's room are written in place under a journal. The promise is that a crash at any moment leaves either the old tag or the new one, never a mix. Today no test can check this, because nothing can stop the process partway through an in-place write.

Tests need a way to end the process abruptly at three chosen moments: once the journal is made and flushed, once half the region is written, and once all of it is written but the journal is still there. This applies to a single write and to a group commit. Normal runs must behave exactly as before.

The single-file path, WriteJournaled, first makes and flushes the journal with MakeJournal. It then writes the region and runs fdatasync. If that fails, it writes the old bytes back, and it removes the journal only once the file holds one whole version. TCommitGroup::CommitInPlace does the same work in stages. Journaled entries go through WriteJournaled. The others have their bytes written in one loop and flushed per device in a second loop, before their journals go. Recovery from a crash between these steps is the purpose of the journal, and none of it can be exercised without dying at those exact spots.

I'll add a process-wide crash point, off by default, and a small CrashAt helper called at each boundary. When the chosen point matches, it calls _exit, not exit, so no destructors or stdio flushes run. That is as close to a real death as a test can get. It exits with 99 so a parent can tell this exit apart from other failures. For the half-written point, it first writes half of the new bytes at the region's offset and then exits, leaving a torn region on disk. The setting is a global rather than a parameter, probably because these writes sit deep under Rebuild and WriteInPlace. Threading a flag through them would change signatures only to serve tests. When the point is None, normal runs pay only a comparison.

In CommitInPlace, the journal-made and half-written points go just before each non-journaled WriteAt. The written point goes at the start of the second-sync loop, before the flush, so it needs no offset or bytes. In WriteJournaled, the written point comes after the write and any restore but before the unlink, so the journal is still present when the process ends. The header needs the enum and the setter.

A test should fork, set the point in the child, and write a tag. It should then expect exit status 99. After opening the file again, which probably runs recovery, it should check three things: the file holds the old tag or the new one whole, the audio and trailer are unchanged, and no journal is left behind.